Download runs cannot be stopped from the caller. Today only a process signal (a first SIGINT or SIGTERM) or a fatal service answer halts the lookups. A caller holding the run, such as a test or an embedding program, has no way to ask a download to wind down cleanly.

A stop requested on the run should behave like a first interrupt. The lookups stop, the codes left undone are written to the retry list, a "stopping" notice goes to the run's console, and the run fails with "context canceled".

The download tests also steer TMPDIR and capture stdout through process globals. They should get both from the run they pass in.

Today `download` takes a `base::Console&` and builds its own `base::InterruptWatch`. A `std::stop_callback` on the watch's token requests stop on `halt`, and `halt` is what the lookup loop watches. So only a process signal or a fatal service answer can trigger the graceful path. The caller has no handle on it short of raising a real signal, and doing that inside a test process is unpleasant. The other callers are already moving to a `base::RunContext` that carries the console, a stop token and the surroundings, such as the temporary directory. Download should take the same context.

I'll change the signature to take `const base::RunContext& run` and read the console from `run.console`. For stopping, I don't want two separate callbacks each poking `halt`. Whatever else follows an interrupt, including how the outcome is worded and the retry listing, should happen once, whichever source fired. So I'll put an intermediate `std::stop_source interrupted` in front. One callback on the signal token and one on `run.stop` both request stop on it, and the existing `onInterrupt` now hangs off `interrupted.get_token()`. Code that used to ask "were we interrupted" probably has to ask `interrupted` rather than `interrupts`. Two spots still need a look: the part that re-raises the signal at process end, and the part that picks the "context canceled" message. A run-stop must not re-raise a signal it never received, yet it must still fail with status 1.

One ordering detail: a `std::stop_callback` registered on a token that is already stopped runs at once in its constructor. So the `interrupted` source has to exist before both callbacks. The run-stop must also reach `halt` even if it fires mid-batch, and chaining the callbacks covers that.

In this test file, `ExecuteDownload` call sites pass `run.context` from a `kavro::testing::TestRun` instead of `base::Terminal()`. The TMPDIR setenv/unsetenv pair becomes `surroundings.tempDir`, and stdout capture moves to the run's console. That also gets rid of environment mutation, which raced with anything reading TMPDIR from another thread. The shared helper header `support/run_command.hpp` needs including. In `DefaultNamesNeverCollide` the loop variable is already called `run`, so the TestRun there is named `captured`.

The new test should pin down the behaviour end to end. A fake service's responder requests stop on a `std::stop_source` during the first lookup, and the token from that source goes into the TestRun. The input is 500 codes, which the code comment says makes ten batches. The assertions are these:
- the outcome has status 1 and message "context canceled\n";
- fewer than ten requests were made, so the stop actually cut the work short;
- the run's stderr contains "stopping: waiting for ";
- `report + ".retry.txt"` exists.

I avoid asserting an exact request count, because batches already in flight when stop arrives may still finish.

The remaining existing tests should pass unchanged in substance. They use a default TestRun whose stop token is never triggered, so the graceful path stays dormant and statuses match what they asserted before.